A middle-button press on the memo pastes the X selection at the pressed point, but keyboard focus does not move to the memo the way it does in a plain control. Focus should go there with the paste, so the user can type or undo right away.

In pasteSelectionAt, the source is the SelectionToPaste seam if one is set, otherwise the clipboard's Selection. If neither exists, the press does nothing. Otherwise the caret moves to dropPosition(point) and the selection is inserted there as one undo step. Focus is never taken, though. Keys then go to whatever widget held focus before, so a Ctrl+Z right after the paste does not reach the memo. A plain control takes focus on a press. The fix is to call setFocus() before placing the caret. It goes after the no-selection early return, so a press that does nothing leaves focus alone. It comes before the read-only and mime-data checks, so a read-only memo still gets focus and the caret, just as a plain control behaves. I'll also rewrap the long source expression.

The test feeds the selection through the SelectionToPaste seam and presses at several document positions, including both sides of the soft break at 576/577. It should check the pasted text and the caret, and I'd add a Ctrl+Z check afterwards, which depends on the memo having focus. Cleanup must reset the seam's handler.